A numeric entry box that opens with characters its filter would refuse, such as a year " 1970" kept with its sign's blank or longitude degrees ": 5" from a hand-written file, cannot be edited at all. Typing a digit fails, and so does deleting the stray character. Users should be able to edit around such characters and delete them, while new refused characters are still kept out.

Today KeyFilter::validate checks every character of the proposed text. It accepts digits, the box's extra characters, and a leading '+' or '-' when leadingSign is set. Anything else makes the whole text Invalid. That rule works for typing into a clean box, but it fails when the box starts with text set from a file. Every later edit still leaves the inherited blank or colon in the text, so each keystroke and even a Delete is refused. The user is stuck.

I want to judge only what the edit adds. The validator keeps the box's last accepted text, updated from the line edit's textChanged signal, and counts refused characters in the old and new text. An edit is Invalid only if the new text has more of them. A position-by-position comparison would be harder after insertions shift characters. A side effect is that the count can stay level when one refused character is swapped for another, and that deserves a look. The constructor now needs the QLineEdit itself rather than a plain parent, so every place that builds a KeyFilter needs checking. The test should pin three things: a digit appended after " 1970" is kept while a following "x" is dropped, Delete at the start of ": 5" leaves " 5", and a typed letter is still refused afterwards.